The frame, layout and status-pane classes still use leftover naming: PascalCase methods such as CreatePane, AddChild, SetPositionProfile, SavePosition and RestorePosition, plus Hungarian members like m_pStatusPane, m_pListBox and m_bPrinting. These sit beside Qt's own camelCase API, and in the same class you call resize() and then SavePosition(). Bring the public and private methods, free helpers and members of these classes, and their callers, to the project's camelCase, prefix-free style. Behaviour must not change. The tests that use these classes should call them by the new names.

The layout frame now exposes SetPositionProfile, AddChild, SavePosition and RestorePosition, with private LayOut and ScheduleSave. The status pane is created through CreatePane. Free helpers follow the same pattern: SystemBaseUnits, layout::DialogBaseUnits, FormatPosition, and the table's SetClientRect, AddEntry and PlacementOf. Because these classes derive from QMainWindow and QWidget, every call site mixes two conventions, for example frame.resize() followed by frame.SavePosition(). The listing frame adds Hungarian members on top of that. The fix is to rename everything to lower camelCase: setPositionProfile, addChild, savePosition, restorePosition, createPane, layOut, scheduleSave. Members lose their type prefixes, so m_pStatusPane becomes m_statusPane, m_bPrinting becomes m_printing, and m_nLandscape becomes landscape.

I could keep the old names as inline forwarders for a while, but that leaves two spellings for every method and the inconsistency would persist. Every caller is inside this project, so a clean rename across declarations, definitions and callers is simpler. The bodies stay as they are. savePosition still stops the timer, returns early when there is no profile or the window is minimised, skips text equal to m_lastSaved, and records m_lastSaved only when writeString succeeds. The destructor still saves if the timer is active. addChild still reparents the child into m_client, adds a table entry, applies the placement and returns the index.

The rename has to reach several places. The header and source of the frame change. The layout-table and layout helpers (dialogBaseUnits, formatPosition, setClientRect, addEntry, placementOf) change wherever they are declared. Platform helpers referenced from FrameServices::fillDefaults get camelCase names, and I also rename createPrinterDC to createPrinterContext. That service field name may be set by callers or tests outside these files, so I still need to look for them. The listing frame's uses of buildAccelerators, buildMenuBar, programIcon, loadListingSettings, applyOrientation and locateHelpFile need updating too, and anything that overrides or calls RestorePosition, LayOut or ScheduleSave has to be found so nothing still refers to the old spellings.

The tests must only switch to the new names, and their expectations should stay the same. They already cover the behaviour I need to keep. The progress pane's client rect stays (1, 2, 600, 12) after resize(602, 16). addChild returns indices 1, 2 and 3, with capacity 4. A saved rectangle with no change produces no write. After resizing to 420 by 310 the single write is "Position=100,50,420,310". A refused write is retried on the next savePosition. Passing these unchanged is the evidence that the rename altered nothing else.